The grid's spring presets are anonymous pairs of doubles that say nothing about which number is response and which is damping. They also live in the page-grid header even though they are the interface's shared animations. The presets should become a proper named spring type that the rest of the views can share. The grid's per-cell moving state should stay distinct from that preset.

Right now the grid header defines `Muelle`, the live spring carrying `valor`, `destino`, `velocidad` and the stepping in `avanzar`/`enReposo`. Next to it are two `std::pair<double, double>` constants, `muelle` and `muelleVivo`. `RejillaPaginas::animarCambio`, `recolocar` and `muelleCambio_` pass these pairs around, and callers unpack them with `std::tie`. That is easy to misorder, and it ties the shared animation presets to this header. I'm moving the preset into its own view header, `vistas/muelle.h`, as a `Muelle` with named `respuesta` and `amortiguamiento` fields. The grid now consumes it by const reference.

Because the name `Muelle` goes to the preset, the moving spring here becomes `MuelleEnCurso`. Its fields and behaviour stay as they are. I'd rather rename than keep two `Muelle` types in one namespace. Every cell field, loop and member definition must use the new name. The preset spells damping `amortiguamiento` while the moving spring keeps `amortiguacion`, so the copies are field by field, including the rotation spring seeded from `muelleVivo`. The spring test should still walk both presets and check that each reaches 100 and stays there.